Two problems in the lazy tree model's visibility code. The visible-descendant count does its own per-child tally, so a tree that supplies its own rule for counting visible children is ignored when a node is expanded. Separately, the walk that decides whether a node is fully visible reads through a null parent when given a null node or a chain broken before the root. I want expanding to use the tree's own child count, and bad input to that walk to fail an assertion rather than crash.

VisibleDescendants currently walks the expanded subtree and increments a counter for each visible node it meets. It descends only into visible, expanded nodes with children, and uses SkipSubtree otherwise. That tally duplicates CountVisibleChildren. Once CountVisibleChildren becomes virtual, so a derived tree can supply its own rule, the duplicate means expanding never consults the override. So I'll build the total from it. Start with CountVisibleChildren(node). Then, during the same walk, add CountVisibleChildren(n) for every visible, expanded child that has children before descending into it. The traversal order and the skip rule stay as they are; only where the number comes from changes. A test should record which nodes are asked. For a collapsed parent whose child is already expanded, expanding the parent should count the parent and then the inner node, in that order, and the visible count should come out to 1 + 3 + 2.

FullyVisible walks n->Parent up to root_ and dereferences n->Parent->Has(nsExpanded) without checking it. A null node, or a parent link lost partway up, would read through null. I'll assert that node is non-null up front, and assert n->Parent on each step. LT_ASSERT probably throws EAssertionFailed. Tests should check nulling a middle parent throws, and restoring it makes the node fully visible again.